The operator-interface header and the scripted test operator do not match the project's formatter settings. In the file-request struct, the trailing comments are misaligned by one column, and several declarations are wrapped earlier than the column limit requires. As a result, running the formatter produces unrelated churn in later edits. These files should be brought to the formatter's output, with no change in behaviour.

In FileRequest, every trailing comment sits one column left of the comment on confirmOverwrite. The longest member sets the alignment, so the others need one more space. The pure-virtual input declaration also breaks initial and maxLength onto separate lines, although both fit on one continuation line within the configured limit. The probable cause is that the code was hand-formatted or formatted with older settings. I'll make the text match what the formatter emits, not adjust it by eye, so the next formatting pass is a no-op.

Nothing semantic changes: FileRequest keeps the same members, defaults and order, and input keeps the same signature. The companion ScriptedOperator source needs the same treatment. That covers rejoining the failure message, rewrapping input and chooseFile, and expanding the one-line progress functions into bodies, which the formatter probably wants. Its include also moves to the full tests/support path, so the include directories still need a look to be sure that path resolves. No new test is needed; the existing ScriptedOperator tests should simply still build and pass.